The codebase should build cleanly with stricter integer-conversion warnings turned on, and it currently doesn't. The glyph-file test also keeps its own copy of the ICU byte-to-character decoding. It should reuse the project's converter, so the test and the program agree on what counts as one character.

Right now `IcuConverter::decodeOne` runs the bytes through ICU and then uses the `U16_NEXT` macro. It rejects the result if the macro doesn't consume every unit, or if it yields a negative or surrogate value. The macro works on signed `UChar32` with implicit conversions, which probably trips the conversion warnings. Rather than suppress them, I'll state the rule directly. One non-surrogate unit is accepted as is. Two units forming a lead and a trail surrogate get combined as 0x10000 plus the offsets from 0xD800 and 0xDC00. Everything else returns nullopt. That rejects the same cases as before: lone surrogates, two BMP units, and reversed pairs.

Most of the rest of the warning fixes are explicit casts in other files. The glyph test can drop its private `Decoder` class and its ICU includes, and call `decodeOne` instead. Its helpers then move from `UChar32` to `char32_t`. Tests should pin down a single BMP character, a supplementary pair, a lone surrogate, and a two-character sequence.